The line daemon can now judge a working line's quality and run an event program when the line changes. The settings check, however, says nothing when these new settings are wrong. A too-large MOD_TOLVIN_DEGRNUM, recovery thresholds that are not below their degraded counterparts, or a MOD_TOLVIN_EVENTCMD that is relative, missing or not executable all pass silently. The result is a line that never recovers, or changes that never reach the router. The check should report each of these mistakes at the line where the key is set, with a sentence saying what goes wrong.

Today check_numbers reads each numeric key and compares it with a fixed bound. MOD_TOLVIN_SHORTTERM is held to SAMPLES_KEPT, and the payload keys are held to PAYLOAD_MAX. Each finding is reported through find at the key's line from check.key_line. check_settings then runs check_window and check_addresses before the instance clash test. None of the quality or event keys is checked. The daemon judges only a fixed number of probes, declared in core/quality.h, so a larger MOD_TOLVIN_DEGRNUM can never be met. That bound belongs with the others in check_numbers, and the message names both the value given and the count the daemon actually judges.

The other checks look at two keys together or at the file system, so I am putting them in a new check_quality, called after check_addresses. For loss and RTT, the recovery threshold has to be strictly below the degraded one. If it is equal or higher, a degraded line can never be restored. A degraded value of 0 probably means the criterion is off, so I skip the pair then. The finding points at the recovery key's line through line_of, because that is the value to lower. I keep the pairs and their values in small parallel arrays so both criteria go through one loop and one message.

For MOD_TOLVIN_EVENTCMD, an empty value means no program and gives no finding. A value not starting with '/' is reported because the daemon would look it up along its own PATH. For an absolute path, I test existence with access F_OK before X_OK, so a missing file and a non-executable one get distinct messages. The program path is printed with %.64s to keep the line bounded. One caveat is that access runs with the checker's identity, which may differ from the daemon's, so X_OK is probably only a close approximation. The file needs unistd.h for access, which it already includes, and core/quality.h for the probe bound.

Tests should cover the following. A MOD_TOLVIN_DEGRNUM one above the bound is reported and one at the bound is not. Recovery equal to degraded is reported, while recovery below degraded is not. A degraded value of 0 gives no finding whatever the recovery value. An empty command gives nothing. A relative path, a missing absolute path and an existing non-executable file each give their own sentence at MOD_TOLVIN_EVENTCMD's line.